Opening a port today takes four bare integers for baud, parity, data bits and stop bits. Their codes are opaque, there is no flow control, and every network caller must still pass four dummy numbers. Callers should be able to pass typed serial line settings, flow control included, or omit them entirely.

Right now the PortSource constructor takes the port text plus baud, parity, bits and stop as int32_t. A network port ignores all four, and a serial port forwards each one to its own SerPort setter. The Controller keeps them as loose members whose defaults are coded values (mSerialBaud = 8, mSerialBits = 3), and its PortFactoryFunction mirrors the same five-argument shape. Nothing in the types says what 3 means or stops parity and bits from being swapped. I'll replace the four integers with one const SerialSettings& that defaults to {}, and mark the constructor explicit. The serial branch then applies it in a single SetSettings call. The local unique_ptr needs renaming from serial to serPort so it doesn't shadow the parameter.

The Controller factory signature has to follow. Its line defaults probably belong in a ControllerSettings that it now holds, and every other caller of the constructor or factory still needs a look. Tests should pin down four things. Network texts still work without settings, and they ignore odd values such as {.baud = -1}. The refusal messages stay unchanged. A pseudo-terminal receives exactly the given baud, parity, data bits, stop bits and flow control.